The two attack checks, one for White and one for Black, are separate copies of the same logic. They pick piece bitboards by hard-coded indices such as p[1] and p[9]. This is error-prone and easy to let drift apart. I want one colour-generic definition, and existing callers should keep working unchanged.

Today the header declares attacked_by_white and attacked_by_black separately. Each body looks up piece_bb with magic indices, for example p[0], p[2], p[10] for White and p[1], p[3], p[11] for Black. Apart from that and the pawn table, the bodies are identical. The only real asymmetry is the pawn table. A White pawn attacks sq from the squares where a Black pawn on sq would attack, so White uses pawn_attacks_black, and Black uses pawn_attacks_white. I'll make attacked_by a template on Colour. It will take the bitboards through piece_bb_index(make_piece(By, ...)) and choose the pawn table from By.

The template body stays in the .cpp, with explicit instantiations for White and Black. This keeps the header light and avoids exposing the tables. The old names become inline wrappers in the header, so callers such as the game-result code need no edits. I'll keep the ~square_bb(sq) exclusion and the between-square occupancy tests as they are. A test should confirm that both colours report pawn, knight, king, slider and blocked-slider attacks exactly as before.